The history tooltip that explains a ranking change lists landing pages in its own way. It adds a "落地页：" heading and drops positions that have no address, so it no longer matches the result cell's tooltip. Both should read the same: one position per line, with its address when there is one.

Right now `ChangeToolTip` builds its landing lines by hand. It skips any `HistoryPosition` whose `landingUrl` is empty. Before the first address it writes a "落地页：" heading, then adds each address as "position  url". The result cell's tooltip comes from `PositionsToolTip`, which is file-local in another source file. It lists every position, and a position with no address appears on its own. Keeping two formatters invites drift. So I will make `PositionsToolTip` public, declare it next to `Verdict` with its comment, and have `ChangeToolTip` map its positions into `RankedPosition`s and call it. The result goes after the change note with a newline between, or stands alone when there is no note. The heading goes away.

Bare-number lines now show up, so `SplitResultToolTip` must not treat them as landing pages. A line starting with `kChangeMark` stays a change note. Any other line counts as a landing note only if it contains a space. This also drops empty lines, as before. A test should check that input like "3\n9  url" gives only the addressed line as landing and no change note.